The MOD, XM, S3M and IT writers each carry their own private table that turns a song effect into a format command and parameter. The MOD and XM tables are identical copies. The S3M and IT tables are near-copies that disagree in a few places, and nothing says whether that is on purpose. A fix to one table can silently miss the others. I want one shared place that defines effect encoding for all four formats, and each writer should produce exactly the bytes it does today.

In this MOD writer, ModEffect maps each Fx to a ProTracker command and parameter. It keeps only the up nibble of a volume slide when that nibble is set. It clamps SetSpeed to 1..31, floors SetTempo at 32 (both use command F), and rewrites the PatternBreak row as two decimal digits. WriteMod then takes that pair and overrides it with C00 on a note-off or note-cut cell that has no effect. The XM writer's XmEffect is the same table line for line. S3M's S3mEffect and IT's EncodeEffect share letter numbers, but they differ in three places. S3M stores PatternBreak as decimal digits, halves the Panning parameter and floors tempo at 33. IT passes the break row and panning through unchanged and floors tempo at 32.

I'm pulling all four into one EncodeEffect in a shared Effects header, taking a format selector, and each writer passes Mod, Xm, S3m or It. I prefer a format argument over keeping four functions that call a common helper, because the per-format differences then sit side by side, where a reviewer can see them. IT's EncodeEffect is currently declared in its writer header, so that declaration goes away and its call site gains the format argument. Its VolSlideParam helper folds into the shared code.

The shared version must keep every per-format quirk exactly as it is: the clamps, the BCD break row, the S3M panning halving and the 32 versus 33 tempo floors. Whether those differences are right is a separate question that still needs a look. The MOD-specific note-off handling stays at the call site. Tests should pin the command and parameter for every Fx under each format against the old tables, including the edge cases: parameters of 0 and 0xFF, slides with both nibbles set, break rows above 9, and tempos below the floor.